There is no way today to take the section that the automatic design finds and keep it as a case. Users want to adopt a designed section as a new case. It should be titled after the case it was designed from and become the current case. It should also be undoable as a single step.

The main frame is gaining a Design command. It opens a dialog on the current case and the bar table, and when the user adopts a result it hands the section back. The document has no entry point to receive it. Pushing onto m_arCases from the frame would skip the document's own bookkeeping. So the document needs a method that mirrors how OnDataAdd already works. It first honours ConfirmPanelApplied, so unapplied panel edits aren't lost. Then it wraps everything in BeginChange so undo sees one step, and appends the section as the last case. The title comes from DesignedTitle, built from the source title. TakeDerivedInputs refreshes derived fields. Then it calls StepTo on the new last index and sets the modified flag.

I'm including design/AutoDesign.h for DesignedTitle. I still need to check whether StepTo already updates views and labels, since I don't call UpdateAllViews here. Tests should pin down three things: the new case is appended last with the derived title and is current, a single undo removes it, and declining ConfirmPanelApplied leaves the list untouched.